When the XML or PDF drop folder is unreachable, or Preparados refuses a package, the validation tab gives the office no sign of it. The timer simply does nothing, or a package waits unseen in Temp. The tab should show a visible warning that explains why validation cannot proceed right now, and the warning should disappear once the cause is gone. This matters so that staff know to restore the folder or connection.

ValidationTab's constructor currently builds the connection indicator, the homologation label, the send button and the file lists. There is nowhere to surface the reason a validation pass is stalled. On the run side, ValidationRun is gaining checks for unreadable drop folders and for a closed Preparados. Its messages, such as batchmsg::indexFolderAway, are built with crlf separators. The run will probably emit noticeChanged with the current notice text, and an empty string when nothing is wrong. So the tab needs a label plus a slot, setRunNotice, that ApplicationRoot can connect to that signal.

I'll add m_runNotice as a word-wrapped red QLabel and name its object lblAvisoValidacao. It sits right under the connection row, above the step groups, and stays hidden by default. setRunNotice converts "\r\n" to "\n" so the crlf-built messages render as clean line breaks. It shows the label only when the text is non-empty, which means an empty notice from the run hides it again. I prefer this over a message box because the condition persists across timer ticks, and repeated boxes would nag. The header needs the member, a runNotice() accessor for tests, and the slot declaration. A test should confirm that the label is hidden when empty and that setting text reveals it with the line breaks normalised.